The stave list carries three terse field names: yc for the measured centre of each stave, yf for the smoothed centre, and nstv for the number of staves. Every stage that reads the list (bounding box, level guard, tests, page sizing) repeats these abbreviations, and a reader has to go to the struct's comments to learn which curve is which. Mixing up the measured and smoothed curves is an easy mistake. The fields should have self-describing names that say what they hold. Behaviour, storage layout and results must stay exactly as they are.

StaveList keeps two curve views, yc and yf, over one backing vector, curve_store. yc points at its start and yf starts W * rows further on, both with stride W. nstv counts the accepted staves, and row nstv holds the candidate. In this file, size_planes sets nstv to 0. grow_staves reads yc's stride to decide whether the width is unchanged, and copies old rows of both curves into the new storage before swapping it in and re-pointing the views. median_spacing takes the first nstv spacings. None of this logic needs to change. The names are the only problem: "yc" and "yf" say nothing about measured versus smoothed, and the level guard and box code lean heavily on the smoothed one.

I'll rename yc to measured_centre, yf to smooth_centre and nstv to stave_count, in the struct and at every use. Adding accessor functions beside the old fields would keep both spellings alive. A few aliases would only keep the confusion going. A straight rename makes the compiler find every use that was missed.

In grow_staves, the same_width test, the two copy lines and the two view assignments have to move together. Then the order (measured first, smoothed at offset W * rows) stays as it is. The median_spacing comment mentions nstv and needs updating, and so do the struct comment and the curve_store comment. Other users include the stave box code, measure_stave and check_stave, the test helpers clear and fresh_run, and the crowded-staves test. Local variables in those files that happen to be called yc or yf need a check so that the rename leaves them meaningful. Keeping a variable called measured_centre that holds the smoothed value would undo the point of the change. This is a pure rename, so the existing tests, such as the one counting staves and checking the smoothed centre at the middle column, should pass unchanged. A clean build is the main check.